Some dialogs should let the user keep working in the other windows while they are open, but today every dialog opened through the prompts layer blocks the whole application. We need a way to run such a dialog non-modally that still returns its result when it closes.

At present the prompts interface offers only RunModal, and the Qt implementation simply calls dialog.exec(), which blocks input to the other windows. A dialog meant to sit beside the main window, probably one tied to the new chord table the main dialog now receives, cannot be driven through that. I am adding a second entry point that sets the modality to Qt::NonModal, shows the dialog, and spins a local QEventLoop until the dialog's finished signal quits it, then returns dialog.result(). Using show() alone would not hand back a result to the caller; the local loop keeps the call synchronous. Since the parent stays usable, guarding its commands while the dialog is open is the caller's job, and the interface comment should say so.

Every implementer of the interface must gain the method. The benchmark's NoPrompts returns 0. The test ScriptedPrompts records the dialog title in beside_titles and runs play, which may also click into the main window. Tests should check that the dialog is routed through this path rather than RunModal.